The test fixture that loads the plugin binary tears things down by hand. It clears a handful of interface pointers, calls ExitDll, then frees the library. Any plugin object that is not on that list is still released in the fixture's destructor, which runs after the DLL is gone, so its code may no longer be loaded. Every new member has to be remembered in that cleanup. I want the library unloaded automatically and only after everything obtained from it has been released. Building the executable's directory path should also rely on the length the system reports.

Right now `module` is a raw `HMODULE`. `TearDown` terminates the controller and component, then nulls `controllerPoint`, `componentPoint`, `processor`, `controller`, `component` and `factory`. Only then does it look up and call `ExitDll` and call `FreeLibrary`. The ordering works only because that list is maintained by hand. Any other member holding a plugin object is released in the fixture's destructor, which probably means after `FreeLibrary`, and the release then calls into code that is no longer mapped. The hand-written order is the underlying problem.

I will make the module an owning `std::unique_ptr<HINSTANCE__, void (*)(HMODULE)>` whose deleter is a static `unload`. `unload` calls `ExitDll` if it is exported and then `FreeLibrary`. I will declare it as the first data member. Members are destroyed in reverse declaration order, so `factory`, `host`, `component` and the rest all drop their references before the library goes away, with nothing listed by hand. That lets me delete the manual nulling and unloading from `TearDown`, while keeping the loop that terminates controller and component. A custom RAII wrapper class would also work, but a unique_ptr with a function-pointer deleter is smaller and already gives null-safe, once-only release. The deleter is not called for a null handle, so a failed `LoadLibraryW` needs no special case. I will add a comment saying the declaration position matters. The `exported` calls in `SetUp` switch to `module.get()`. `ASSERT_NE(module, nullptr)` should still compile against a unique_ptr, though the gtest printing of it deserves a check.

While I am here, I will build `path` from the buffer using the count `GetModuleFileNameW` returns, instead of relying on null termination. A test should pin down that a full setup-and-teardown cycle, and a setup that aborts partway, both complete without crashing on unload.